The export test compares each table of the built file against a trimmed copy of the database, row by row in rowid order. Export now writes curve points grouped by specimen, not in the original insert order. The dump must compare OriginalData by content so the equivalence check stays meaningful.

tableDump reads every table with "order by rowid". That held only while the export copied rows in the source's storage order. The exporter now creates indexes before the rows and reads rows through them. So OriginalData points probably land specimen by specimen, and the built file's rowids no longer match those of a trimmed copy. The new test case makes this visible: it stores two extra points for specimen 1 after other specimens' points, so the two files would disagree on order while holding the same rows.

I'm keeping rowid order for every other table, since those are still expected to come in as they lie. For OriginalData, I'll order by TestMain_Id, then ExperimentNo, then rowid. That groups each specimen's points and keeps their own order inside the group. The table-name match is case-insensitive, the same way the exporter tests names. The header comment for tableDump should say this. The test must show both files dump identically despite the interleaved insert.